Checking and opening a recording re-runs the full segment-start plausibility test for every entry in the segment index. Each test locates the patient block and the segment index in the directory again and recomputes the directory size. Files with many segments pay that cost once per segment. We want a walk over all segments to pay it once, with the same entries judged corrupt or accepted as today.

Right now segment_start_plausible rejects an offset that lies below directory_bytes(directory_.size()), and it also rejects one that falls inside the span of kBlockPatient or kBlockSegmentIndex. For every call it runs find_block twice and span_of twice. guard_layout calls it once per entry in the segment index, and so does check_segments in the checker. None of those three ranges can change during the loop, so the directory scan is repeated work. I plan to gather the directory end and the two half-open [from, to) spans a single time into a small value type that has its own plausible(at) test. Both loops will use it, and segment_start_plausible will just forward to it so single-offset callers keep working. An alternative is to cache the ranges inside RecordingFile, but then every place that changes the directory would have to invalidate that cache. A snapshot with a short lifetime avoids that, as long as the header comment states it stays valid only until the directory changes.

The part to get right is exact equivalence. Span::contains presumably treats the span as from ≤ x < to, and the inline test has to match that at both ends. A block that is missing probably gives an empty span, so it rejects nothing, and the struct must act the same way. I widen the argument to 64 bits, which is harmless for a u24 start. Tests should confirm that offsets at directory_end, patient_to and index_to are accepted while patient_from and index_from are rejected, and that the corrupt_segments counts are unchanged.